The synthetic beat generator used by the BPM tests has no swung groove. Off-beat material whose hits fall at two thirds of a beat is therefore never exercised. I want a swung pattern, named "swung" in test output, so the tempo analyser can be checked on it, including tempos that fall between analysis bins.

Today barOf builds one bar of hits for each BeatPattern, with positions in beats. Syncopated puts its kick on 1, on the "and" of 2 and on the "and" of 3, with the snare on 2 and 4 and hi-hats on the half beats. beatPatternName maps each pattern to a label for test messages. Nothing places hits at a two-thirds offset, and that is the timing swing produces. I am adding a Swung case that mirrors Syncopated but shifts every off-beat to two thirds of its beat. That gives kicks at 0, 1+2/3 and 2+2/3, snares at 1 and 3, and hats at i+2/3. I keep the same velocities as Syncopated so the only difference is the timing. I write the offsets as 2.0/3.0 and not as a rounded decimal, so the positions stay as close to the fractions of the beat as a double allows.

Both switch statements need the new case. Otherwise barOf falls through to an empty bar and the name prints "?". The enum entry lives in the header. The BPM accuracy tests gain between-bin cases for Swung and for Syncopated at 44100 and 48000 Hz, some of them with a longer 30-second track. Those tests should require the folded tempo within 0.05 BPM.